When a player pastes a hosting player's address such as "host:port" into the join dialog, the dialog splits it with its own rules. Connecting then reads the same text again with different rules. The two can disagree about what the address and port are. The address field should be read once, and the dialog should show exactly what the connection will use.

Today the address and port fields are read three times. First, mplayer::StartJoin runs splitHostAndPort and rewrites the address and port fields. Next, Session::StartJoin checks the port field through its own readPort using wholeNumber. Finally, Sock::Connect checks for an empty host and the port range, then calls readDestinations with an int default port. Each reader has its own idea of a port, and only the last one decides what is dialled. I'll have Session read the text once with readDestinations and keep the resulting list. Sock::Connect will take that list. The dialog will fill its fields from the single destination, but only when that destination's port came from the text. The port field's port becomes optional: if the field holds no valid port, an address that carries its own port still works, and only an address without one reports the range error. IPv6 hosts need brackets when shown in the address field. Lists of several addresses, or addresses without a port, leave the fields alone.

The test for the split moves onto readDestinations. Each passed-on text should give no error and exactly one destination with portGiven set. That destination's bracketed host and port should match the expected fields, and its text() should match the trimmed input. The texts the dialog leaves alone, read with a default of 2539, should not give exactly one destination with a port given.